The tuning dialog ("参数调节") is sized from fixed dialog-unit numbers: a hard-coded window size, a fixed width for every value control, and fixed widths for the two label columns. When the font, DPI or label text differs from what those numbers assumed, text gets clipped or the dialog wastes space. The dialog should take the size its contents actually need. The label and control columns should still line up across both field groups, and the window should stay non-resizable. The other dialogs are moving the same way.

Right now the constructor calls FixDialogSize(this, 378, 221). In addFieldGroups, controlWidth comes from DialogUnitsToPixels(this, 54, 0), and it is applied to each control as that control is created. Each labelWidths entry starts at a dialog-unit width (101 and 87) and only grows when some label's sizeHint is wider. None of these numbers depend on the real content, so they stop fitting as soon as the font or the strings change. That is the reason for the clipping or the wasted space.

I'll let the content decide. Both labelWidths entries will start at zero and grow with each label's sizeHint, just as they do today. controlWidth will also start at zero and take the largest sizeHint width among the controls. A control's final width can't be known until every control exists, so I'll collect the controls in a list and apply setFixedWidth in a second pass after the loop. The label pass per column stays as it is. Fields that FieldWithId doesn't find are already skipped, so they contribute no width. For the window, I'll set the top layout's size constraint to QLayout::SetFixedSize instead of fixing a pixel size. That keeps the dialog non-resizable while sizing it to its layout. It assumes buildControls has installed a layout on the dialog by then; otherwise layout() returns null. With this, the dialog_units.h include is no longer needed here. The optional features, transfer and password dialogs get the same treatment.

A test should check that every value control in both groups ends up the same width, and that this width is at least the widest control's sizeHint. It should also check that label columns line up between groups, that no label is narrower than its sizeHint, and that the dialog cannot be resized while still fitting all its children.